The source isn't formatted consistently. In some places a return statement is wrapped over two lines even though it would fit within the wider line limit. In others, a switch puts each case and its single return on separate lines, while short cases elsewhere sit on one line. We want the whole tree to follow one formatting style, so that real changes stand out in reviews instead of being buried in layout noise. Behaviour must not change.

In FindDeclaration, the return that feeds KindOfValue is split at the conditional operator. It takes either the start of the entry or the text after the equals sign, up to kValueWindow. Joined onto one line, it fits the wider column limit the rest of the project is moving to. GuessEncoding switches on the result of ScanShiftJisPairs, and each case label sits on its own line above its return or break. I am putting each label and its statement on one line, which matches how ContentAs elsewhere is being laid out. Neither function changes in logic. The case order, the fall-through from kHighBytes to the CountsAsUtf8 check, and the Copy default all stay the same.

I am applying one formatter setting everywhere rather than fixing files by hand. That way the includes, wrapped stream output and table initializers in the other files come out the same way. No new test is needed. The existing detection tests should pass unchanged, which confirms the reformat changed nothing, and running the formatter again should leave the tree untouched.